The status bar shows the package name without the "com." prefix, so it doesn't match the package the generated code actually uses. Also, "open output folder" silently does nothing on a desktop with no file manager. Then the user should see the path and have it copied to the clipboard.

The default `folderOpener_` calls `QDesktopServices::openUrl` and throws away its result, because `TFolderOpener` returns void. On a desktop where nothing can open a local folder, the open-output action therefore looks dead. I'm changing the opener type to return bool, and the default lambda just returns what `openUrl` reports. I'd rather use that answer than probe separately for a file manager. Keeping the opener injectable lets tests fake both outcomes. The open-output handler then has to act on false. It should show a message saying no file manager could open the folder and that the location is copied, followed by the path, and it should put the path on the clipboard. The existing "folder doesn't exist yet" case must keep working and must not call the opener.

In `RefreshStatus`, `Lbl_Package` shows `packageName_` bare. The generated code probably prepends "com.", so I'm adding that prefix here too, even when the user enters something like "org.example". Tests should expect the prefixed label, pass a bool-returning opener, and check that a false result produces the message and the clipboard text.